The Linux drive tests keep their folder-drive settings in a test-only fake key instead of the in-memory settings store the platform code offers. That store should back these tests so they exercise what real callers use and the fake can be retired.

The tests are also hard to read and maintain: long runs of near-identical assertions for pseudo-mount detection, file-system names and drive-letter roots, where a failure does not say which input broke. The wanted result is the same coverage in compact case tables, with each failure naming its input. No drive behaviour should change.

Three tests build a `test::TFakeKey` from `platform/FakeSettings.h`: `FolderDrivesClaimTheirLettersFirst`, the per-case loop in `MoreMountsThanLettersAndTheTableOfOneMount`, and `RamDiskComesAndGoes`. Each one fills it with `SaveFolderDrive` and hands its address to `TLinuxDrives`. I replace it with `TMemorySettings` from `platform/MemorySettings.h`. These tests only need something that stores and reads back values, and the in-memory store does that. Because it is a platform type rather than a test double, it should also act the way real code sees it. It lives in the platform namespace the tests already use, so I drop the `test::` qualifier. Other tests may still include `FakeSettings.h`, so I need to check that before the fake can be deleted.

Pseudo-mount detection today is a lambda that builds a `TMountEntry`, followed by about twenty `EXPECT_TRUE` and `EXPECT_FALSE` calls. I turn it into an array of rows (type, mount point, expected flag) and one loop that fills `FsType` and `MountPoint` and runs `EXPECT_EQ(IsPseudoMount(m), c.Pseudo)`. Streaming type and point into the failure message shows which row failed, which the old lines only showed by line number. I keep every row. The `ext4` on `/proceedings` row must stay, with its comment, because it guards against a bare prefix match on `/proc`. The `tmpfs` rows are worth a second look: `/` and `/tmp` are expected to be real, as is the `vfat` removable-media path under `/run/media`, while `/run`, `/run/user/1000`, `/dev/shm` and `/sys/fs/cgroup` are pseudo.

`FileSystemNames` gets the same treatment. Each row holds type, probed type, version string, cluster count as `uint32_t`, and the expected name, and the message carries the type. The cluster-count pair 65524 → "FAT" and 65525 → "FAT32" is the boundary that matters, and the "GLUSTERF" row pins the eight-character cut. The comment about cluster counts and a missing device now sits above the whole table. It still describes those two rows, so I leave it there.

In `LettersFollowTheDesign` there are nine `RootPath` checks, and they skip around (I, then B). I collect `RootPath` for 'A' through 'I' in order into a vector and compare it with one expected vector. That puts the empty roots of B and I in their places and prints the whole mapping when it fails, which is easier to read than nine separate mismatches. The mask assertion `0b111111101u` stays as it is. I should confirm that `<vector>` and `<string>` reach this file, probably through the test support header. If they do not, I add them.

I chose plain struct arrays with range-for over value-parameterised gtest suites. The other test files here are moving to the same anonymous-struct table pattern for labels and archive extensions. Parameterised suites would also add fixture boilerplate for lists this short.

The tests must pin down exactly the expectations they pinned before. No row is dropped or changed, and every folder-drive scenario still sees the same letters and masks with the in-memory store. If anything in those three fixtures changes its result, the store behaves differently from the fake, and I need to understand that before going on rather than adjust the test.